The serial-port tests and the sources around them no longer match the formatting style the project now wants. Some lines run past the narrower line width. Include blocks put project headers (quoted) ahead of system and library headers (angle brackets), and scatter POSIX headers like unistd.h apart from the rest. I want these files to come out of the formatter unchanged, so later diffs show only real edits and reviews are not cluttered by reflowed lines. Nothing the tests check, and nothing the code does, should change.

In the serial-port test, SerialOpenFailure.h and SerialPorts.h sit at the top, ahead of gtest, and unistd.h is stranded in its own block below the standard C++ headers. Several calls run too long for the line width: the EXPECT_EQ on ListSerialPorts with its vector of expected device paths, the SerialOpenFailureText call that builds `denied`, and the EXPECT_NE looking for "dialout". The serial-open source, the combo box source and the field-input test have the same kind of mismatch. So this is style drift, not a bug.

The fix is to re-run the formatter with the current rules and accept what it produces rather than hand-wrapping lines. Hand-wrapping would just drift again on the next run. The include order I expect is: the file's own header first where it has one, then angle-bracket headers, then quoted project headers last. In the test, gtest and unistd.h form one block, then cerrno, cstring, filesystem and fstream, then the two project headers. In the serial-open source, fcntl.h, grp.h, sys/stat.h and unistd.h come before cerrno, cstring and vector. Long calls wrap after the opening parenthesis or at a logical operator. Examples are the `getgrgid_r(...) != 0 || found == nullptr` condition and the ternary that passes OwningGroup(path) only for EACCES or EPERM. Both keep their logic exactly. Moving includes could in principle change what compiles, but every header here is self-contained, so I don't expect problems. It still needs a build to confirm.

No new test is needed, because behaviour stays the same. The existing assertions must survive the rewrap with the same expected strings and paths: the "/dev/ttyUSB0" mapping, the strerror text, and the `gruppo "uucp"` and `"dialout"` fragments. The project should build and the suite should pass as before, and a formatter check over the touched files should report nothing left to change.